The screensaver's photo list gets slow and heavy as it grows, because every photo row carries its own Move Up and Move Down actions with their shortcuts, plus screen-reader text that is kept up to date on every row whenever the order changes. A list of thousands of photos should cost little more than the rows on screen. Keyboard moving with Ctrl+Up and Ctrl+Down, the row's menu (also from the Menu key and Shift+F10, greyed at the ends), and what a screen reader announces for each button, meaning the photo's name and its place in the list, must all keep working as they do now.

Today each PhotoRow builds two QActions in its constructor, m_moveUp and m_moveDown, with their Ctrl+Up and Ctrl+Down shortcuts. It also installs an event filter on its children and emits moveRequested with an offset of -1 or 1. The view then calls setPlace(place, count) on rows so that each one enables or disables its actions at the ends and stores where it stands for a screen reader. The buttons get a stored accessible name, too, probably refreshed from setName. So every row holds objects and strings that only matter to the one row in focus. Every move also means pushing new place text into rows that nobody is looking at.

My plan is to take the actions out of the row. The view will own a single pair of move actions on m_photoList, with WidgetWithChildrenShortcut, so they fire from whichever row has focus. It will also own one QMenu, and a Shift+F10 action that opens that menu for rowWithFocus(). The row keeps only a contextMenuEvent override that emits menuRequested(id, globalPos), which covers both the pointer and the Menu key. While the menu is open, its actions are greyed for that photo's ends. After it hides, they are re-enabled in a queued call, so the shortcuts work again at either end. Removing the moveUpAction/moveDownAction getters and setPlace means other callers still need a look.

For the screen reader, I use a small QToolButton subclass and an accessible factory. Its interface builds the name ("Crop " plus the full photo name) and the description (placeText(), probably read from the list) only when asked. Qt keeps the first interface it makes for a widget, so the factory has to be installed before the buttons exist. Qt also queries while the button is still unparented, so the interface must fall back to the default text when no PhotoRow is its parent. The tests should pin down three things. The queried name is "Crop " plus the long name while accessibleName() stays empty. Ctrl+Up and Ctrl+Down keep the focus on the same button. The menu opens from the pointer, the Menu key and Shift+F10, greyed at the ends.